When the capture drops a packet, the checker gets confused by the GoodCRC that answers it. A GoodCRC that follows none of its own messages currently shows up as an unexplained ack. The message before it either looks unanswered or gets judged on timing it never had. The checker should recognise that case. If the sender's last try of a message with that MessageID went unanswered, the GoodCRC answers a retry the capture lost. Otherwise it answers a whole message that went missing. Separately, the checker keeps its own coarse message classification next to the decoder's message types. It can only name a handful of messages, so later checks such as EPR requests cannot use it. It should use the decoder's types directly.

At the moment each packet's facts carry a TMessageKind. KindOf computes it from the SOP kind and the header: reset SOPs map to HardReset and CableReset, extended messages map to Other, and the control and data switches name only GoodCRC, Accept, Reject, PS_RDY, Wait, Soft_Reset, Source/Sink caps, Request and VDM. Every other message collapses to Other. That is too coarse now that the negotiation walk has to tell EprRequest apart and the answer check has to reason about GoodCRCs. The packet already exposes a TPdMessageType, so I am replacing Kind with a Type field that is None for resets, plus two booleans, HardReset and CableReset. I prefer that to growing the enum, because a reset is not a message type, and two flags keep the callers' tests simple, as IsMessage shows. KindOf and its helper switches go away. Every user of f.Kind has to be updated, including Answers, the negotiation walk and the message checks, and probably other places I still need to check.

The new part concerns GoodCRCs with no matching message. After the normal matching, a GoodCRC that the previous packet's AckIndex does not point at gets LostMessage set. I then walk back from it through the other side's non-GoodCRC messages on the same SOP, stopping at a reset. If one of them has the same MessageID, is unanswered, is its last try, and ended within kRetryWindow times (kRetryCountRev20 + 1) of the GoodCRC, I point its AckIndex at the GoodCRC and flag it AckOfLostTry. The answer check then skips its timing and try-count judgements for that message, because neither is known.

Tests should cover three cases. The first is a message with a retry dropped from the capture, which should come out acked with no "GoodCRC too late" error. The second is an orphan GoodCRC with no candidate, which should be marked LostMessage. The third is a reset placed between the two, which should stop the backward search.